Converting between local calendar time and time values is done in several places: parsing the fixed recorder clock with hand-filled mktime calls, and writing stamp bytes through a recorder helper. I want one shared local-time path so that both directions always agree.

Today ParseClock checks the "Y-M-D h:m:s" text (space or 'T' separator, year 2000 to 2099), then fills a struct tm with tm_isdst = -1 and calls mktime to set fixedNewest. RegisterMap builds the clock area by calling PutStamp, declared next to StampToTime in the recorder header. So fields-to-time and time-to-stamp live in different places, and it is easy for one to change without the other. I am moving both into the platform layer, next to gbk.h, instead of keeping a private mktime wrapper here. Then the parser and the register map use the same conversion, and any platform quirks stay in one place.

The PutStamp declaration and its definition go away. RegisterMap calls the platform stamp writer, and the StampToTime comment points to where stamps are now written. The range checks still allow day 31 in any month. mktime normalised such dates, so I need to check what the new helper does with them, and with DST-ambiguous hours. A test should parse a fixed clock, turn it back into stamp bytes, and get the same fields (year minus 2000 first). It should accept both separators and leave wallClock false.